When the app is killed or crashes, it leaves its single-instance socket file behind. The next start on the same settings file should recognise that nobody is listening there, take the socket over and run as the first instance. Later starts should then hand over to it as usual. The socket must stay private to the user, with mode 0600.

Today `SingleInstance` wraps a `QLocalServer`, and `askFirst(path)` decides whether another instance already holds the key. The awkward case is a socket file with no process behind it, left by an instance that never ran its cleanup. I want direct control over that file: connect to it, treat a refused connection as stale, unlink and bind it ourselves, and set the mode to 0600. `QLocalServer` puts its own handling of the path and permissions in the way of that. So I am replacing it with a plain Unix socket. The class will keep the encoded path in `path_` and the descriptor in `listener_`, and a `QSocketNotifier` will drive `acceptSeconds()`, which emits `comeForward` for each later start. `listen()` does the bind. Because the object now owns a descriptor and a file, it needs a destructor that closes and unlinks them. Copying must be deleted so two objects never share the descriptor. The constructor and `isFirst()` keep their shape, so callers probably need no change, though that is worth a look.

The test should create a truly orphaned socket. A forked child constructs an instance and calls `_exit`, which skips the destructor. After the child has exited cleanly, the test checks that the file exists. A fresh instance on the same key must then report first and leave the socket at mode 0600. One more start must report not-first and make the takeover instance emit `comeForward` exactly once.